The progress bar jitters while photos are processed. Its length is whatever room the counts text leaves, so it shrinks once the "about … left" estimate appears, grows again when the estimate goes away at the end, and shifts each time the done count gains a digit. In lines mode the columns of a log drift for the same reason. The bar should keep one length for a given width and photo total, and the done count should be padded so the text stays in place. A negative total should read as 0 rather than being printed as is.

Right now FormatProgressLine builds the counts text first and then gives the bar whatever is left: cells is width minus the counts length minus 3 for "[" and "] ". The counts text changes length all the time. The done number goes from "3" to "12", the elapsed time grows, and the estimate is only added while done is above 0 and below total. So the bar shrinks and grows between redraws. Its fill ratio is still right, but the right bracket jumps around on screen. Also, done is clamped to max(total, 0) while total itself is printed raw, so a negative total gives "0/-4".

I want the bar's length to depend only on width and total. So I size it for the longest counts text that total can produce, not for the current one. That is two numbers each as wide as the total, two durations, and the fixed words "/ photos   elapsed  about  left". The other option the code suggests is to keep measuring the actual string and pad the counts to a fixed width afterwards. That still leaves the bar resizing whenever the estimate comes or goes, so reserving room for the worst case is simpler. I cap a duration at seven characters, "H:MM:SS". A run of ten hours or more is longer and may push the line past its width. I accept that and say so in a comment rather than reserving space nobody needs. I also left-pad done with spaces to the width of total, so "3/12" becomes " 3/12" and log columns line up. I clamp total to zero first, so a negative total prints as "0/0".

This changes several expected strings. The counts-only cases for twelve photos with a one-digit done gain a leading space. "12/12" and "0/0" stay as they are, and a case with total -4 should give "0/0 photos  0:00 elapsed". I also want a case with hour-long times. With 1 of 3 done after 4000 seconds, the line should read "1:06:40 elapsed  about 2:13:20 left". That checks the hours form and the estimate together.

The bar test needs to become a table. At width 100 with twelve photos, the reserved counts take 4 + 14 + 31 characters. The cell count is therefore fixed, and I can compute it in the test. For done of 0, 3, 11 and 12, each line should be "[", the right number of "#" (cells times done over total, rounded down), dots for the rest, "] ", and then the counts-only line for the same arguments. Every line should also be at most the width. The 11-of-12 case with 5000 seconds matters most: it has the longest estimate, and the bar must still be the same length.

The narrow-width test depends on the new threshold. For two photos the longest counts is 47 characters. The bar needs at least kMinimumBarCells, which is 10, plus the 3 for the brackets. So widths 0, 20 and 59 show only the counts, and width 60 gives a full ten-cell bar. The check at 60 uses done = 2, where there is no estimate. That shows the bar keeps its ten cells even when the text is shorter.

Finally, the reporter test currently compares only the first 60 characters after the last carriage return. It should pin the whole tail: the formatted line for width 60, then the clear-to-end-of-line sequence, then the final newline. That shows the line was drawn one column short of the terminal's width, since terminals wrap at the last column. I still need to check how the reporter picks the width it passes in, so this expectation holds. The header comment on FormatProgressLine also needs updating to say that the bar length depends only on width and total, and that done is padded.